When a program is killed while moving a file, the file is left in its source folder under a hidden "leaving" name. The next listing gives it its name back, unless another file has taken that name in the meantime. In that case the file stays hidden indefinitely, and the user cannot see or reach their data. Such a file should come back under a numbered name like "b (2).txt" instead of staying hidden. A file that another program is still moving should be left as it is.

Today restoreLeftSources takes the held-lock check first and skips any hidden file whose flock fails. It then tries one renameWithoutReplacing to the plain name and gives up if that fails. The test pins this down: hidden "b.txt" keeps "old b" next to a new "b.txt". TransferBatch::putBack has the same weakness. Its comment says a file whose name was taken waits for a later listing to find the name free, which may never happen. I want a single helper that both paths use. It tries the plain name first, then numbered names from numberedName, and stops on any error other than EEXIST. It has an upper bound so a crowded folder cannot make it loop without end. It returns the name it got, or empty where it got none. The flock check stays where it is, so a file still held is untouched.

putBack has only paths, so it has to open the source folder with O_PATH before it can call the helper. The header comments need rewording too. The test should expect the listing to contain "a.txt", "b.txt" and "b (2).txt". "b (2).txt" should hold "old b", and the held file should keep its hidden name.